Two things about the type tree built from imports need fixing. When a schema imports a namespace a second time in different letter case, the later spelling takes over the first one's entry, but its old prefix is not handed to the next import that wants it. ROOT's namespace declarations and the namespace list should stay in step, with a freed prefix reused and its ROOT declaration replaced in place. Group references that multiply without limit should also be stopped by a memory limit, reported as "the import would take more than 64 MB of memory", rather than only by a member count.

Today DeclareImportedNamespace scans ROOT's attributes for an xmlns declaration with exactly the same value and returns if it finds one. Otherwise it builds a prefix from the first three characters of the unit name. It counts a prefix as taken if any value in FNamespaceList already holds it. ROOT and FNamespaceList are two separate records, and nothing ties them together when a case-variant URI renames an existing entry. Probably ROOT keeps a stale xmlns:ord1 for urn:2:orders while the list says ORD. Either the freed prefix is never reused, or it is reused and a second declaration for it lands on ROOT. I want one record of imported namespaces per transform. It has to be reset in TransformSchemas along with the other per-run state. When an entry's prefix is given up, the next import can take it and overwrite that ROOT attribute where it sits, so attribute order stays stable.

The new test pins the exact case. urn:1 gets ord, urn:2 gets ord1, urn:3 gets ord2, and URN:2:ORDERS then takes urn:2's entry with ORD. urn:4 reuses ord1 in ROOT's second attribute slot, and urn:5 gets ord3. The test checks both ROOT's text and the Entries of the namespace list, because the whole point is that they agree.

For the group-reference blow-up, the member-count limit stays. But memory is now charged as the tree grows, including every attribute set through TAttributeWriter, and the budget is set per import with the display URI. So the runaway copies hit the 64 MB ceiling first. The test should only check that the message starts with the path and "the import would take more than 64 MB of memory". The exact figures after that depend on how the accounting is done, so pinning them would make the test brittle.